The client decides which success reply it accepts for each request through a table keyed by request wire name, with each accepted variant's index in `ReplyOk::ok` written by hand. Those indices can drift from the variant's real order. The accepted alternative's position should instead come from its type at compile time.

The variant helpers already give `is_alternative_v`, which only says whether a type is one of a `std::variant`'s alternatives. Nothing gives its position, and the standard library only maps index to type, not type to index. So I am adding a compile-time index beside it. The hand-kept `Acceptance`/`AcceptedReply` table and `accepted_reply`/`accepts` are being dropped. The code that consulted them probably moves to a type-based check, and those call sites still need a look.

I could write the index as a chain of recursive partial specializations. A constexpr lambda that scans a `bool` array built from `std::is_same_v<A, Ts>...` is shorter and sits alongside the fold in `is_alternative_v`. When the type is absent, the result is `sizeof...(Ts)`, much like an npos, so callers can test membership through the index. With duplicate alternatives it returns the first match. For anything that is not a `std::variant`, the primary template gives 0, so callers should pair it with `is_alternative_v`. `std::size_t` needs `<cstddef>`. Tests should static_assert the first, middle and last positions, the absent case returning the count, and duplicates resolving to the first.